The header declaring the images namespace, with the Picture struct and the draw and paintSoft declarations, does not follow the project's formatting style. Struct members use two-space indents and trailing comments use two spaces before the slashes. It should match the rest of the codebase so that formatting stays consistent and reviews stay free of whitespace noise.

Inside Picture, the fields name, size, paint and greyed are indented by two spaces. Their trailing comments are padded with two or more spaces before the slashes. The closing namespace comment also has two spaces before it. The rest of the project probably uses four-space indentation and one space before a trailing comment, which is what a clang-format configuration with those settings would produce. So this file stands out, and any later edit to it would drag in whitespace churn.

I will only re-indent the members to four spaces and put a single space before each trailing comment, including the one after the closing brace of the namespace. I will not change any declaration, default value such as greyed = false, or comment wording. Aligning the comments by hand is the obvious alternative, but the formatter would undo it, so I won't. Behaviour is unaffected. The check is simply that the code builds the same and that running the formatter over the file afterwards leaves it unchanged.